The root page's sizes for perimeter panels, input LEDs and output LEDs are hard-coded as 4, 16 and 7, apart from the record layout that defines them. If the device layout changes, these silently go out of step. They should follow the record definitions so there is a single source of truth.

The header sizes m_perimeterPanels and m_perimeterColours with a literal 4, m_inputLeds with 16 and m_outputLeds with 7. The builder and ShowLive loops in RootPage repeat those same literals, and the connections page counts perimeters up to 4 as well. The record tables already carry these counts as kPerimeterRecords.count, kInputRecords.count and kOutputRecords.count. So I include Records.h in the header and size the arrays from those counts. The loops in the page source and in the connections page need to use the same counts, so arrays and loops cannot drift apart.

The counts have to be usable as constant expressions, since they set std::array extents. I should confirm that in Records.h. Some loops use int indices and ShowLive's perimeter loop uses std::size_t, so I'll check that comparing each against .count causes no sign-compare warnings.

kOutputCaptions is still indexed up to the output count. I should check that it has that many entries. RootDisplayFor is called with m_perimeterColours, and its result is read through d.perimeters[p]. Both probably have to match the new array size too, so they need a look.

A compile-time test should assert that each array size equals its record count. A page test should check that the widget counts built are unchanged.